The three traffic-log panes (the probe page log, the module log on the others page, and the full log window) are each built by hand as plain list widgets. Their focus and selection setup differs, and every caller has to remember to transform text for display and undo it again when reading back or saving. I want one log list that all three share and that hands back exactly the logged text.

Today `PrLogwin` gets no-focus and single selection, `LRMLogB` gets only no-focus, and `Fullog` gets neither. The display transform is spread across callers. `AddLogLine` and `LogTerminalPiece` wrap each line in `FormKit::ShownLogText` before `insertItem`. `SaveLog1Click` strips it with `FormKit::LoggedText`. `PrLogwinClick` copies item texts one by one into `Fullog`, and the tests read `item(i)->text()` directly. Whoever reads or writes the log has to know that a shown form differs from a logged form. A missed call is an easy bug: raw text gets displayed, or shown text gets saved.

I'm putting that knowledge in one log-list widget with a FormKit factory next to `Button` and `Grid`. The factory names the widget and sets its accessible name, matching how the other builders work. The widget offers `insertLine`, `text(i)`, `lines`/`setLines` and `count`. Callers then pass and get plain text, and copying the probe log into the full window becomes a single `setLines`. I still need to check that the new widget applies the focus and selection behaviour itself, since these call sites stop setting it. Every file that included `<QListWidget>` for these members switches to the new header, and the declarations in the main config and log form headers need their types changed. The tests should check the following:
- `text(0)` on `LRMLogB` returns the exact stamped line.
- Saved files equal the joined `text(i)` values, with no leftover display transform.
- The e2e timeout counts still work via `text(i)`, including the `static_cast` to the new type in the probe test.